The benchmark that times opening an examination (the JPEG export of a series, then loading its thumbnails) still includes headers from the old flat layout and starts a widget application. It should build against the reorganised core modules and run without needing widgets.

The benchmark includes DataControl, Database, Paths, ConquestDatabaseConnector and Settings straight under platform/ and shared/. Those headers are moving into core subfolders of platform and shared. Until the includes follow, the file probably no longer compiles. The other benchmark and the console sources are being updated to the same paths, so this file has to match them.

It also builds a QApplication, even though it runs offscreen and only drives ExportSeriesJpeg, LoadSeriesThumbnails and a serial run of the same export. The export's wait box now seems to go through a presenter that can be swapped out. The connector test, for example, records notices instead of checking frmWaitLoad, and frmMain installs the window boxes itself. So the core code probably no longer needs widgets, and a QGuiApplication should be enough, which I assume the image work still needs over a QCoreApplication. I keep the rest of the timing logic as it is. What needs checking is that the benchmark links without the widget modules, and that nothing in the export path still expects a widget box to be installed.